The CLI sources don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the Text enum are padded to one shared column. A formatter pass would rewrite them, which adds churn to unrelated reviews. The code should be laid out as the formatter produces it, with no change in behaviour.

The Text enum lines up every trailing comment, such as "// %s: the output" on kOutputNamesInput and the argument list on kProgress, to one column across the whole block. The formatter aligns trailing comments only within a group, and a group ends where two uncommented lines come in a row. So kOutputNamesInput through kCannotMakeFolder share one column, while kLine, kSummary and kProgress form their own shorter group after the uncommented entries. I am rewriting only the whitespace before each "//" and leaving the enumerators, their order and the comment text exactly as they are. That matters because the comments record the argument order that Say fills in.

The same pass re-wraps long statements in the planning and main-program files, where calls like Say(Text::kOutputCollision, …), the jobs computation and the add_option chains run past the limit. It also drops the blank line after the CLI11 include. Since everything is whitespace, no test needs to change. The check is that the build and existing tests still pass, and that a formatter run afterwards produces no further edits.